The main window's File › New › File Zip... menu entry is disabled, so users cannot begin a file zip from the main form. It should be enabled and open the zip-creation flow. That flow should also work with the zip pane and properties page.

The menu test in FormArvelo's suite lists every command with its expected enabled state, and right now it expects miFileNewFileZip to be disabled. That matches the current form. There, the left pane is a bare QTabWidget with three plain tree views, and nothing backs a file zip. I am giving the form a zip browser built from the run's extracted items, a zip pane that supplies the archive, pages and intranet trees, and a zip properties form on tsProperties. With those in place, the File Zip command can be enabled and wired to the file-zip wizard.

I am keeping the tvZip/tvPages/tvIntranet members and taking them from the pane, so code that uses them probably keeps working, though I still need to check that. The Dialogs interface gains multi-file open, replace-on-extract and trash confirmation, so any test double of it has to be updated. In the test I change only this one flag to true. Download Task and the other entries shown keep their expected states.